Large downloads copy every received byte twice: the transfer receives into its own buffer, and the background line splitter then copies those bytes into the buffer it is filling. For multi-megabyte files this extra copy is wasted work. The transfer should be able to receive directly into the splitter's buffer.

Today BackgroundSplitter::Feed always memcpy's the caller's bytes into m_filling, and it allocates that buffer inline when none is held. It counts m_made and sets m_failed when allocation fails. A caller that wants to receive straight into the splitter has no way to reach that buffer. I'll move the get-or-allocate step into a private Fill and build a public Space on it. Space returns the free tail of m_filling, or an empty pair when no buffer can be had. The header then needs <utility> for std::pair.

Feed must spot its own room: if data points exactly at the buffer's end and size fits, it only advances m_filling.size. When the buffer becomes full it hands it over. Otherwise it copies as before. This keeps the single-entry contract instead of adding a second commit method. The reader, FTP sink and transfer item each probably need a space hook. Tests should feed through the offered room, check the lines match a whole-text split, and check that many pieces went in directly.